The NodeSet export does not always describe the variables the gateway actually serves. It reads the variable window's table and stops at the first empty row, so enabled variables after a gap are left out. It also misses the rows the variable document keeps beyond the table. The list of OPC UA type names is kept separately from the one the image compiler uses, so the two can drift apart. When the file cannot be written, the message only names the path and not the system's reason. The exported NodeSet should list exactly the variables the compiled image serves, and a failed write should say why.

Today `NodeSet_Variables` walks an `OpcUaVariableTable` from row 1 up to `kOpcUaVariableRows`. It stops at the first row for which `Is_Empty()` is true and skips rows whose `Enable` is off. `NodeSet_Document` checks and maps types through a private `kStackTypes` array, which pairs each type name with its data type and built-in node id. `Write_NodeSet_File` runs `Controllo_dati` on the table and then writes the file. `Export_NodeSet` loads the document into that same table before going through the same path. The image compiler does not read the table at all. It reads the saved document's rows and decides which rows the device serves with its own rule. So what the NodeSet lists and what the device serves come from two separate readings that can disagree. A blank row in the middle, or rows beyond the table that the document still keeps, are where they diverge.

The cure is to give the NodeSet the same input and the same rule as the compiler. I want `NodeSet_Variables` to take a span of `OpcUaRowView` and filter with `Served_By_Device`, the predicate the compiler's `Read_Variables` now uses. Types should resolve through the shared `Find_OPC_UA_Type` and `kOpcUaTypes`. The compiler's `Type_Code` and `Type_Name` go through those too, so a type is known to the NodeSet exactly when the device can encode it. The aliases should come from that shared table as well, with `OPC_UA_Type_Node_Id` supplying the ids. Keeping a second table in sync by hand is exactly what let the two drift.

From the window, I would rather not copy the table row by row. Instead I serialise the tables with `Document_Text()` and parse that text with `Parse_OPC_UA_Row_Views`, which is the document a save writes, read the way the compiler reads it. If that parse fails, the overload returns an empty list. `Write_NodeSet_File` first runs the tables' own `Controllo_dati`, which returns an optional `CheckFailure` whose message becomes the failure. `Export_NodeSet` reads the row views from disk, reports `kTextUnreadable` if that fails, and checks the rows with `Check_OPC_UA_Row_Views` on `by_first_node`. It then builds the variables from `Rows_By_Name()`. Both paths end in one local `Write_NodeSet` helper, so the document building and the write-error handling live in one place.

Some details need care. The row views have optional cells, so a missing Type, Length or Name has to become an empty string. Length still goes through `Lenient_Int` with a default of 1. The row number in the unknown-type message becomes the 1-based index into the row list. Because empty rows are no longer a stopping point, that number probably keeps matching the row the user sees. For a failed write, the atomic writer's own error already names the file and the reason, so I append it after `kTextNotWritten` on a new line instead of building the path text myself. That probably drops the need for `Path_Text` here.

Elsewhere, the include of `variable_document.h` can go from this file, since the row-view parsing now comes from the tables and documents headers. The rebuild check in the device code already parses the document the same way and fills the compiler's rows from `Rows_By_Name()`. The callers of `Write_NodeSet_File` have to pass `OpcUaVariableTables` instead of the old table, and those still need a look.

Tests should pin down several cases. An enabled row after an empty one must appear in the NodeSet. Disabled rows must stay out. Rows after the window's 250th must be exported when the document holds them. A document with an unknown type must fail with the right row number. The alias block must list every shared type with its node id. A write to an unwritable target must report both `kTextNotWritten` and the writer's reason. Finally, for the same document, the set of NodeSet variables should equal the set of variables `Compile_Image` serves.